Message dialogs across the UI take their kind as a bare int. The kinds used are alarm-style confirmations, device-not-connected notices and the like, and callers pass magic numbers such as 1 and 2. That is error-prone and unreadable. The preset file commands' host callback and its message helper should take a named message kind instead, matching the rest of the UI.

Today the preset file commands class declares a Host struct whose showMsg callback takes an int type plus translated title and text. Its private message() helper takes an int type as well. Callers elsewhere pass literals like 1 for a confirm-style alarm and 2 for "device not connected". Nothing ties those numbers to meaning, so a wrong value compiles silently. Since the other dialogs and cores are all moving their showMsg signatures to MessageKind, this header has to follow. Otherwise the lambda that MainWindow's helper installs into host.showMsg would mismatch, and the int would leak back in.

I include common/MessageKind.h here rather than forward-declaring it. That way the std::function signature and the inline member declarations resolve cleanly. The implementation file's message() body and any literal type arguments it passes still need converting to the matching enumerators, and I should check the mapping for each one.

There is no runtime behaviour to test beyond a build. The useful check is that passing a raw int to showMsg or message() no longer compiles, and that the kinds each message showed before still appear.